When the preferences file holds an entry that cannot be read as it stands, Load quietly takes the rest and the next Save rewrites the file without that entry, or with it changed. Examples are an integer past 32 bits, a boolean written as a word, a colour part above 255, or an element of no known kind. The user's original text is lost with no trace. Such a file should be kept aside before it is overwritten, as an unreadable one already is, while the good settings are still used without an error. Separately, Max_Connections has no upper bound. It should be capped at the most the Preferences window offers.

Today Load parses the document and hands it to TransportManager::DecodeTransportableItem. If the result is a dictionary, it replaces gDict and sets gKeepAside to false. The only cases that keep the file aside are a file that cannot be read, one that is not well-formed, and one that holds no map. An entry the decoder cannot take, such as an integer that overflows or has trailing text, is probably dropped or coerced on the way in. Since gKeepAside is false, the next Save writes the map from memory over the file, and the user's original text for that entry is gone.

Treating a partly bad map like an unreadable one would be too blunt. It would make pLastError -1 and throw away every good setting for one odd line. What I want is narrower. Use what was read, report nothing, and make sure the original file survives as the ".bad" copy before Save replaces it. Carrying the raw text of bad entries through to the next save would also avoid the loss, but that means a second representation in the map for every kind of value. The keep-aside path already exists and is what the header documents for damaged files.

So the decoder has to say whether it took everything whole. I plan to give DecodeTransportableItem a depth argument and an optional flag it clears when any entry could not be taken as written. Load then sets gKeepAside to the negation of that flag. The decoder's side of this still needs a careful look. The flag must be cleared for every kind of failure, including ones deep inside an array, not only at the top level of the dictionary. The header comment for Load should also describe the new behaviour.

The cases I want the decoder to catch are these:
- an integer beyond 32 bits, with words after it, or with a fraction;
- a boolean spelled as a word;
- a double out of range or written as a word;
- a colour part above 255, or a colour with only two parts;
- a file reference whose target is gone;
- an element of no known kind;
- an item missing its key or its value;
- a bad element nested in an array.

An unknown key with a well-formed value is not damage. The existing test for unknown entries surviving load and save should additionally check that no ".bad" file appears there.

The test I'm writing loops over those cases. For each one it resets, clears the folder, writes a map with Delay 40 before the bad entry and Default_Frequency "weekly" after it, then loads. pLastError should be 0 and both good values should be read. After Save, pLastError is still 0, the ".bad" file holds exactly the original text, and the new file still contains the Delay and Default_Frequency items. That pins both halves: the settings are used, and the original text is kept.

MaxConnections currently returns std::max(1, value), so a stored million is used as it stands, and each connection costs a socket and its buffers. I'll add kMaxConnections as 20, described as the most the Preferences window offers, and clamp to 1..kMaxConnections the way Timeout and Delay are clamped. The bounds test gains 21, 1000000 and INT32_MAX, all reading as 20. The huge-value file test also stores 1000000 and expects 20.